Amounts can only be formatted as a newly allocated string with exactly six decimal places. Callers need to write fixed-point text with a chosen number of places straight into their own buffer, output byte-for-byte identical to std::to_chars fixed, and faster for ordinary amounts.

Today formatujLiczbe fills a local 400-byte buffer with std::to_chars in fixed format with six places. It returns "0.000000" on error and otherwise copies the buffer into a std::string. There is no way to choose the precision or to skip the allocation. Each call also runs the full fixed-precision algorithm, even for everyday values like 12.5. I will expose a function that writes into a caller buffer and returns the end pointer, returning the buffer start on failure. The 400-byte size moves into a named constant in the header, and formatujLiczbe becomes a thin wrapper that keeps its "0.000000" fallback.

For speed, I want a shortcut for 0 to 6 places. It multiplies by 10^n and rounds to an integer, then prints the whole and fractional parts. Rounding that product naively is not an option on its own. to_chars rounds the exact binary value, so near-halfway cases could differ. I therefore accept the shortcut only when the product is below 2^40 and lies closer than 0.49 to an integer. Everything else falls back to to_chars, including NaN, infinities and precisions outside 0–6. Negative zero must still print a leading '-'. The source file probably needs the cmath, cstdint and charconv includes checked. Tests should compare the output with to_chars across random values and precisions 0–7, values near .5 boundaries, -0.0, magnitudes at or above 2^40, and non-finite inputs.